The simulated webcam reports only a single frame rate for each mode, while a real UVC camera lists several discrete rates per mode, going down to 5 fps. Because of this, a requested rate is rounded only to that one rate. Each mode should offer its list of rates, and requests should land on the nearest listed rate, so apps see realistic rate choices and negotiation works the way it does on a real camera.

Today each capability in the webcam's format table has one avgTimePerFrame, taken from the table's interval, and a frame-rate request is rounded to that value. So asking 640x480 for 25 fps gets 30, and 1280x720 at 30 fps gets 10, its only rate. A real UVC device lists discrete rates per mode and the host picks among them, which the current model cannot show. I want each capability to carry a frameRates list, ordered high to low and ending at 5 fps, while keeping the table's interval as the default avgTimePerFrame. Rounding then chooses the nearest listed rate. A continuous min/max rate range is the other obvious option, but it would accept 13 fps as is, and UVC cameras don't behave that way.

Edge cases: a request below the lowest rate, such as 2 fps, should clamp to 5. A request between listed rates, such as 13, should go to the nearest one, 15, at 666667. A request of 0 still means the device's own rate. Sizes and subtypes the camera doesn't offer are still refused with the same messages. The test should check that every frameRates list is non-empty and ends with FrameRate{5, 1}. It should also cover the new rounding cases. The capability struct and the rounding code both need updating, and any other code that reads capabilities probably needs a check too.